Font fallback picks the wrong substitute family for some fonts. Any family whose name merely contains "code" is treated as monospace, and sans fonts such as Century Gothic or Franklin Gothic Book are mapped to a serif. Each should get a fallback in its real style.

In `classify`, the monospace test matches the bare substring "code". That catches unrelated names such as barcode or symbol fonts that happen to contain those letters. The serif test matches broad keywords like "century" and "book", and only excludes names containing "sans". So "Century Gothic" and "Franklin Gothic Book" end up with Liberation Serif even though they are sans designs. I'll swap "code" for the specific coding families "source code" and "fira code", and add a "gothic" exclusion next to the existing "sans" one. The serif check then stays permissive for real serifs.

Franklin Gothic should then reach the sans branch through "franklin". Century Gothic falls through to whichever later branch matches, which probably means the default sans. I still need to check that. Names like "Cascadia Code" no longer count as monospace unless they also contain "mono", and I need to decide whether that is acceptable. Tests should pin down that "Source Code Pro" and "Fira Code" stay monospace, that a non-monospace name containing "code" does not, and that both Gothic families avoid the serif choice while "Century Schoolbook" still gets one.